The XML text helpers define their own POSIX routine for reading a whole file into a byte string. That raw file I/O does not belong in a parsing module. It should live in a shared platform file-reading component. Callers that include the XML header should keep reaching the same function with the same behaviour, so nothing downstream breaks.

Right now the XML helpers source defines ReadFileBytes using open with O_CLOEXEC, fstat with an S_ISREG check, and a read loop with a 64 KiB buffer that retries on EINTR. It returns false and clears the output for a missing file, something that is not a regular file, or a read error. The function pulls cerrno, fcntl, sys/stat and unistd into a file whose job is text and XML handling. I will move the definition and its declaration out, and have the XML header include platform/FileRead.h. That way LoadXMLFile and any other includer still see ReadFileBytes without editing their includes. I prefer this over a forward declaration or a duplicate copy.

The new FileRead header and its source must declare and define ReadFileBytes with the same signature and semantics. They also need the POSIX headers, and the build files probably need updating to compile the new unit. A test should cover a regular file read fully, including files larger than one buffer, and confirm that a missing path and a directory return false with an empty output.